If the user logs out while an account refresh is still waiting for the account service, the refresh's answer arrives afterwards and logs them back in. The stale answer must leave the account logged out, whether the refresh ran at start-up or at the page's request.

Right now AuthController::refreshAccount reads the refresh token, blocks on oauth.refresh for up to the request time-out, and then applies whatever comes back. During that wait, logoutAccount can run and clear the TokenStore. The late answer is still applied, which puts tokens back into memory. Probably they also reach the auth file and a statusChanged announcement. I need a cheap way to tell that the tokens the request was made for no longer exist. Comparing refresh-token strings won't do, because a login could reuse them, and it would miss the case of a clear followed by a restore. So I'll add a counter to TokenStore that goes up on every change: restore, applyTokenResponse and clear. The controller records generation() before the call. If the counter has moved by the time the answer returns, it logs and drops the answer, then returns the current accountStatus.

applyTokenResponse bumps the counter only when it returns true, so a rejected response does not count as a change. The test should have the fake service log the user out before it answers. It should run that both at start-up and on a refresh the page asks for. After each, it should check that the account stays logged out in memory and in the state file, that no authenticated status is announced, and that the info log line appears.